The command-line tool's export and merge commands only write the instrument's semicolon-separated text, with CR LF line ends and the device's own layout. People who want to load records into a spreadsheet or a script have to reshape that text themselves. Export should be able to write a plain UTF-8 CSV table beside the input, with a header row naming each column and its unit. Merge should be able to write one such table for several files, with a column saying which file each row came from. Separately, both k470-cli and k470-sim should answer --version.

Today export writes each FILE.bin to FILE.txt in the semicolon layout, or writes its levels in linear engineering form with --linear. Merge writes a line naming each file, then that file's records in dB. Neither output is a clean table: there is no header row, the separators are semicolons and the line ends are CR LF. So a CSV mode belongs in both commands. Export gets a --csv switch that writes FILE.csv instead of FILE.txt. The header row starts date,time,vin,interval_s and continues with one <level>_dB column per level, the fields are separated by commas, decimals use dots and lines end in LF. I make --csv and --linear mutually exclusive and treat the pair as a usage error, exit code 2, because a CSV column is named with its dB unit.

For merge --csv I put a 'file' column first and write the header once. All input files must hold records of one device type, because otherwise the level columns would not line up. The help texts need updating too, including the -o/--output spelling and '-' for standard input and output.

The test should pin these things down. Export --csv of a 2-record file writes a.csv, which starts with the expected header and holds exactly three LF characters (the header plus the two records, each line ending in LF). It writes no a.txt. Merging a 2-record file with a 1-record file to '-' gives a 'file,'-prefixed header and four LF characters, and a row for b begins with b's path followed by a comma. Passing --csv together with --linear returns exit code 2. A second test checks that both programs answer --version with their own name followed by a space, and exit 0.